The tests can only pretend that an earlier installer version made a link in the old way, by name alone. They cannot stand up a link that an earlier version made and listed by identity. Such a version wrote the link into the copy's record and also into the list of every link made, kept in the preferences folder. The judge that tells the user's links from the installer's now has to read both of those entries, so the tests need a way to lay down such a link with matching entries. Without it, this path of the judge goes untested.

Today the helper `earlier_release_link` takes the copy root from `dest_dir_path` and adds a trailing slash if one is missing. It makes sure a record is begun, escapes the relative path inline, and appends a "made" line to the record by reading the whole file and writing it back. Only then does it make the symlink. That covers the older form of entry, where a link is known only by its place. An entry that names the link by device, inode and birth time has no helper, so a test cannot build the state that an identity-keyed version left behind.

I want a second helper, `earlier_listed_link`, that does what that version did. It makes the symlink first, so it can learn what the link is, and returns errno with nothing recorded if `symlink` fails. It then calls `statx` with `AT_SYMLINK_NOFOLLOW`, asking for `STATX_INO` and `STATX_BTIME`, so the identity is the link's own and not its target's. Birth time may not be reported. When `stx_mask` lacks `STATX_BTIME`, I write "0.000000000" rather than garbage, which probably matches how the writer itself treats a missing birth time; the judge still needs a look on that. The device number comes from `makedev` over the major and minor parts, which needs `<sys/sysmacros.h>`.

The same words (device, inode, birth time, escaped target) go into two places, each followed by a place. The copy's record gets a "made-link" line ending in the escaped relative path. The list in the preferences folder gets a line ending in the escaped full path, root plus rel. I find that folder through `get_OS_abs_path(os_dir_prefs, …)`, which needs the io_utils header. The list starts with "VENTORA LINKS MADE 1" and a newline when it is empty or missing. The record's header is left to `links_record_begin`, so that call passes an empty header.

Rather than copy the escaping and the read-append-write a second time, I lift them into small helpers in an anonymous namespace: `copy_root`, `escaped` and `append_line`. `append_line` prefixes its header only when the existing bytes are empty. With an empty header, `earlier_release_link` keeps its old behaviour: it begins the record, appends the same "made" line and then makes the symlink. Either helper returns EIO when a write fails.

Tests built on this helper should probably check three things. A link listed this way is taken as the installer's by identity. Replacing it with another link at the same place, and so a new inode, makes it the user's. A mismatch between record and list is settled the careful way. Existing tests that rely on the older "made" form, such as the one that now places "Resources/up" leading to ".." through `earlier_release_link`, must keep passing unchanged.